When an update ends without finishing, the operator is not told what state the instrument was left in or what to do next. It could be untouched, waiting in its loader without working firmware, running new firmware with settings not yet restored, or stopped somewhere the updater cannot tell. Today the operator only sees "Connect … to computer comm port." Both the window and the command line should say this state after every update. When something is left to do, they should give the next step in plain words and name the settings file if one is kept. That way nobody unplugs an instrument that has no firmware.

Right now timerStartTimer resets lastInstrument, the session settings and a few flags at the start of a run. It then branches on the result. On failure it drops the record and settings only when this run wrote them and nothing on the instrument could have changed, and it sets the "Connect …" instruction. On success it removes the record and settings and says the operator may disconnect. None of this keeps a state for the front ends to report. The updater also forgets that RunInstrumentUpdate found the instrument already in its loader, because that result from found.inLoader is used only to choose ResumeLoaderWithoutRecord.

I'll keep the outcome on the Updater as public fields: lastState, lastNextStep and lastSettingsFile. The front ends read them there and do not work the state out again, so the window and the command line cannot disagree. A private foundInLoader_ remembers the loader finding. All four get reset at the top of each run so nothing leaks from an earlier run, the same as lastInstrument. On the failure path I call InstrumentStateAfter with the result, the record's stage when haveRecord_ is still true, and foundInLoader_. The record check has to come after RemoveRecordAndSettings, because only a record that survives tells the real stage. I record the settings path only if the file exists, checked with an error_code so that a filesystem error cannot throw. The next step is logged and also placed in the status, so it stays visible after the message box closes. A successful run is simply Updated.

The command line builds its own next step with the command-line wording, and it forces Unknown when the run crashed. The test should pin down the mapping from result and stage to state, including loader with no record, Restored becoming new-firmware, and a success giving empty text. It should also check the exact state names and the next-step sentences for both front ends.